The atomic output writer treats the file named "<target>.tmp" as its own. A symlink planted there is deleted, a file the user keeps there is overwritten, and when the final rename fails a "<target>.tmp" full of output is left behind. That name can belong to someone else, so writing an output should never remove or change it. A failed write should also leave the directory as it found it. Error messages should keep naming the conventional temporary name, so what users see stays the same.

Today write_output_atomic writes the bytes to target plus ".tmp" and then renames that over the target. The current tests pin the side effects. A link at the temporary name is not followed, but afterwards nothing exists at that path, so it was removed. A stale file there is truncated and reused. When a directory occupies the target and the rename fails, the temporary stays with the new contents ("x"). The trouble is the assumption that the conventional name is ours to clear and to leave behind.

I want the writer to stop touching that name. It should write through a temporary that it alone creates, exclusively, so an existing entry can never be reused. On any failure after creation, including a failed rename, it should remove that temporary. I'll keep the error texts as they are ("failed to write temp file X.tmp", "failed to rename X.tmp -> target") because callers and other tests match them. Checking lstat and skipping would be another option, but it still races with whoever owns the name and still leaves leftovers on failure. Other writers that use the same convention, such as the τ datum and key files, probably need the same treatment. The expectations in their tests (link kept at team.qtau.tmp, no ".tmp" left after a failed finalize) suggest they go through this path or must be brought in line.

The tests should pin four things. With a symlink at the temporary name, the victim keeps "precious", the target is a regular file holding "data", and the link is still there. With a user's file at that name, a second write replaces the target and the file keeps "the user's notes". When the rename onto a directory fails, the directory survives and is the only entry left in dir_. The missing-directory case keeps its message unchanged.